When the program gets a termination signal, or the session ends, while a question such as the "Are you sure?" prompt on closing is still on screen and unanswered, the program does not end. The question's own event loop keeps running, so the main window never finishes its run and the peers never hear the goodbye. A shutdown requested by the system should end the program whatever is open. The peers should hear exactly one leave after the hello, and InitInstance should return false just as it does when no dialog is open. A test should cover this case.

Today InitInstance connects CTerminationSignals::terminationRequested, and the session manager's commitDataRequest, to a handler that calls dlg.EndDialog(IDCANCEL). That ends only the main dialog's run. If the user has started to close the window and the confirmation box is waiting inside its own nested event loop, ending the outer dialog does nothing until that inner loop returns, and nobody is there to answer it. So a SIGTERM arriving at that moment leaves the program hanging.

I will put the ending in one local lambda that calls EndDialog(IDCANCEL) and then QCoreApplication::exit(0). Both signal sources use it, and the session-end path still calls OnEndSession(true) first. Exiting the application makes every running event loop return, including the message box's, so no dialog has to know about the others. The other option is to find and close whatever modal question is open, which is fragile and also misses menus. There is a cost. After exit, Qt keeps new event loops from running until the application runs again. In production that does not matter because the program is ending. In the tests, several cases share one process, so the next test would find its loops ending at once.

Because of that, the fixture's TearDown needs to run one throwaway application loop: post a singleShot quit and call QCoreApplication::exec(), so the later tests start clean. The signal timer raises SIGTERM during the test body. If a test ends before the timer fires, a stray raise could land in the next test. I will give the fixture a member QTimer owned by the fixture and a RaiseLater helper that starts it, so the timer is destroyed with the test and never fires afterward.

The new test clears the message box handler so the question really stays unanswered. It closes the main dialog after 100 ms, raises SIGTERM at 400 ms, and times InitInstance. It should return false, take at least about 390 ms so that the signal and not something earlier ended it, and leave exactly two datagrams heard, the second a KIND_LEAVE. The existing signal test moves to RaiseLater as well.